Built city blocks have no presence in the physics world: cars and other bodies pass straight through a block's ground and building sides. When a world has physics, each built block should carry a static collision mesh for its ground and sides, with the right materials, owned by the map's contact owner. Blocks built before physics arrives should get one then, and a mesh should leave when the block's last user releases it or physics goes away. Outlines with fewer than four points, or folded back on themselves, must only read their own points and stay finite.

Today `acquire_city_block` builds a block from its `map_cityblock_t` record and shares it by reference count, with `release_city_block` dropping it. The result holds what drawing needs: corners, indices, building positions and stretch factors, and the side boxes. Nothing from that geometry reaches the physics, so a block is only drawn. The side boxes and the ground polygon are already worked out, which makes them the natural source for a collision mesh. I don't need to derive anything new from the outline.

The physics may not exist when blocks are first built, and it may go away before they are released. So the server needs to be told about the physics and its contact owner. When that happens it should give meshes to the blocks already built, and every later block should get one at build time. Clearing the physics must pull every mesh out first, because the blocks should not outlive the physics while still holding geoms in it. The alternative is to build meshes lazily on the first collision query. I reject that because the static geom list has to be complete for the physics to see the blocks at all, and the header comment can state the ordering rule plainly. Each mesh's `owner_record` points at the given owner so contacts can be traced back to the map.

The mesh is the ground quad plus the four side boxes. That gives 4 + 8 × 4 = 36 vertices and 2 + 8 × 4 = 34 triangles, with a material per triangle. The first side's box is all of one material. The later sides' front pair of triangles gets another material, and their remaining triangles take the first side's material. The test pins material indices 0, 2, 10 and 12 to 3, 5, 4 and 5, which covers the ground, the first side, a later side's front and what follows it. Sharing must not add a second geom: a second acquire keeps `static_geoms().count()` at 1, and only the last release brings it to 0.

The outline cases deserve their own test. A block with fewer than four points has no ground quad, and it must not read the corners past `point_count`. To check that, I fill the whole point table with 1e30 and expect corners from `n` to 3 to stay zeroed. I also expect the index count to stay a multiple of 24, which holds whether side boxes are built or not. A closed four-point outline with a straight corner and a point folded back onto an earlier one makes zero-angle and zero-length sides. Building positions, stretch factors and side boxes must all stay finite there, since a division by a degenerate side length is the obvious way to get NaNs into the mesh.

Besides this test file, the server header needs the physics setter and accessor, forward declarations for `physproc_t`, `contact_owner_t` and `cd_geo_t`, and fields on `city_block_instance_t` for the collision pointer, its vertices and its materials. The release path and unload need a look so they remove the geom before freeing the block.

The physics test runs the whole lifecycle. It builds a block before physics and checks for no mesh, then attaches physics and checks that a mesh appears with the right owner. It then checks vertex and material counts, sharing and final removal. Last, it detaches physics and checks that a fresh block comes back without a mesh.